Message boxes can only show their main text. Some messages carry long guidance, such as command lines to run, and putting it in the message crowds it. The box should be able to hold that guidance behind a "Show Details..." button. The box should be wide enough that those command lines do not wrap.

Today MsgBox takes text, flags, title and parent. It turns Windows line breaks into plain newlines and shows everything as the box's main text. Long guidance, like registry query commands, makes the message long and hard to read. QMessageBox already has a detailed-text area behind "Show Details...", so I will add an optional trailing details parameter that defaults to empty. Existing callers keep compiling and behave as they do now. I will factor the line-break conversion into a small lambda so the details get the same treatment. When details are empty, nothing is set and no details button appears.

Qt's detailed-text box is narrow and would wrap command lines. So I will find the QTextEdit child and set its minimum width from the widest line's horizontal advance, plus some padding, capped at 760. The test responder's record should also capture the box's detailed text, so tests can check that guidance reached the details and not the main text.